The soak program only exercises printer arrivals, departures and firmware updates under one watch. It says nothing about the everyday case: a booth of many printers that the status watch polls on a fixed interval through a long day. In that case each poll, store, notice, watch line and metrics write repeats thousands of times. A slow leak there would only show up after days in the field. I want the soak to be able to run that day for a chosen length and poll interval. It should report memory, descriptors and threads the same way the arrivals soak does, and a smoke run should cover both briefly.

Today main builds one KvxctlOptions on kSetup with simulate, json and a textfile directory. It opens a KvxctlSession, wires a KvxctlIO that counts watch lines, and schedules Soak::run on the first loop turn, which ends by raising SIGTERM. It then calls runWatch and prints Soak::report. The table of figures (resident memory, anonymous memory, descriptors, threads, each with growth and a met/NOT MET verdict) is built inline in Soak::report from m_warm and m_end. Nothing here drives the poll path: the session's status watch polls at whatever default it has, on the setup's few printers, and the arrivals work dominates.

A second soak needs the same frame: a session on a setup, the watch with --textfile --json, work run from inside the watch's loop, and SIGTERM to end it. Rather than copying main's body, I'll lift that frame into runWatchedSoak. It takes the work path, the setup string, an optional poll interval for options.pollSeconds, the work as a std::function taking the session, and a report callback. The arrivals soak passes std::nullopt so its options stay as before. The table moves into a free printFigures(warm, end) so both reports share it. Soak::report keeps its first and last lines around the call.

The poll soak's booth is sixteen printers, the first two QX10 and the rest QX30, each at its own location derived from a base address. I need to be sure those locations don't collide with anything the sim setup parser rejects. PollSoak counts pollFinished results as answered or other; skipped turns don't emit there, and the report says so. It waits until the registry holds kPrinters and waitUntilProbed passes. Then a one-second QTimer bumps one emulated printer's lifetime counter per tick, round-robin. Every seventh tick it flips that printer's status between a ribbon-out code and ready, so notices and stores actually change. Figures are taken after a tenth of the run and at the end, by spinning waitForCondition on a never-true predicate until a deadline. The interval is read from statusWatch() at construction, because the report runs after the session is reset. The QObject m_context is the receiver for both connections, so they die with the soak.

For the arguments, --polls takes a positive number of seconds and --poll-interval must be at least kShortestPollSeconds. I expect that constant to come from the status watch's headers, but that needs a check. --smoke now also sets a flag. Without --polls only the arrivals soak runs. With --polls only the poll soak runs. With --smoke both run, the poll soak for 2 seconds at the shortest interval. Its warm-up is then a fifth of a second, so the smoke figures mean little; it only checks that the path works. The usage text and header comment gain the new form.

Edge cases. The work lambdas capture a unique_ptr that is only set once the loop turns. If open fails, report is never called, so there is no null dereference. The booth's emulatedPrinters() list must not be empty, or the modulo divides by zero; with sixteen printers probed that holds. The tick lambda captures a local by reference, but the timer lives in the same scope, so that is fine. Running both soaks under --smoke opens two sessions in sequence. KvxModels::setDrivenModels is called twice and DiagnosticLog stays the same file; both should tolerate that.

A test should run the smoke mode. It should check a zero exit, both reports, and a nonzero count of answered polls. It should also check that a bad --poll-interval below the shortest, or a --polls of zero, gives usage and exit status 2.